A submission whose program has many syntax problems, such as thousands of identical labels, currently produces one message per problem. A few thousand lines can turn into millions of messages. A graded submission should keep only as many syntax messages as the runner's own check shows, then add a single line that reports how many were left out. This stops a pathological program from flooding the result.

Today, grading a submission that fails syntax checking probably copies every message from the checker into the result's Messages. Equal labels are reported pairwise, so n equal labels yield n(n−1)/2 pair messages. On top of that come one message per unused label and one for the missing end. For 3,000 labels that comes to about 4.5 million entries. The runner's check already caps what it shows and summarises the remainder. The grader should share that rule rather than invent a second limit. So I plan to reuse the limit and the omitted-lines text from the checker's header, which is why the test includes quarnel_checker.h, and make Grade truncate the same way. Whether the checker can count the total without building every message still needs a look. If it can't, memory stays the real issue.

The test builds 3,000 bare ":" lines with one trivial case. It pins down three things. The status must be SyntaxError. Messages must hold exactly the limit plus one entries. The last entry must equal the omitted-lines text for the exact remainder, which is total minus limit, computed in 64-bit since the count is large.